The upload callback for diagnostic archives takes its optional answer, response and error by value. That copies the answer bytes and the response into the lambda on every completion, for no gain. The callback should take them by const reference, the same way the run-status report callback will.

Today uploadArchive hands service.http->start a lambda that captures service, isRemoteDiagnostic and reportID. The lambda takes std::optional<QByteArray>, std::optional<platform::HttpResponse> and std::optional<platform::HttpError> by value, then forwards all three to uploadCompletion. Each call therefore copies the optionals, including the answer body. The lambda only passes them on, so it has no reason to own copies.

I am making the same change in the run-status report path. There the callback will also take const references, and the unused response parameter gets a commented-out name. Here uploadCompletion uses all three, so every name stays. The capture list and the forwarding call stay the same.

One thing still needs a look: whether the callback type that start expects accepts a lambda taking const references. I expect it does, because by-value arguments bind to them. I also need to check whether uploadCompletion itself takes these by const reference, which is probably the case. Existing tests of upload completion should still pass with no change in behaviour.